The converter's main window has no drag-and-drop support. Files and folders can only be added through the file chooser, and the job list does not respond to Delete, Shift+F10 or the menu key. Users expect to drop videos from Explorer, including whole folders, and to manage the list from the keyboard. These paths should work and be covered by tests.

The test driver in this header can only right-click the list; it has no way to simulate an Explorer drop or keyboard input. The dialog is gaining WM_DROPFILES handling and a PreTranslateMessage for Delete, Shift+F10 and the menu key, so the driver needs matching entry points. A real drop hands the target an HDROP. That is a DROPFILES header followed by double-null-terminated wide names, in memory the receiver then owns. So I build that block with fWide set, convert the UTF-8 paths to UTF-16, allocate the block in the program's process, and post WM_DROPFILES to the main window. The program frees it, as it would a real drop's.

For keys I take two routes. A plain key is a posted WM_KEYDOWN/WM_KEYUP pair with a scan code, which needs no focus. Shift+F10 depends on the real Shift state, so posting won't do. It needs SendInput to the focused window. That is why the Shift helper is static and acts on whatever window has focus. Tests should check that folders add only the videos directly inside them, in name order, that a drop during a probe is ignored, that Delete with nothing selected removes nothing, and that the keyboard menu opens below the selected row.